The source and test files across the reader code (the XLSX reader and its tests, the CSV reader and its tests, the text table header) no longer match the project's formatting rules. Many lines run past the column width the project now wants, and hand-laid initializer lists and wrapped expressions differ from what the formatter produces. I want every affected file reformatted so that a formatter check reports no differences. Behaviour must not change at all, so that future diffs show only real edits and not whitespace churn.

Right now these files were laid out for a wider line than the project wants. In the XLSX reader test file, the workbook header string in Workbook, the Relationships opening string, the loop header in FakeUncompressedSize, several EXPECT_NE and EXPECT_EQ calls with chained streaming, and the large WriteZip initializer lists all run past the narrower width, or are indented in a style the formatter does not produce. The same holds in the sibling files: the ColumnIndex case table, the SharedStrings::At error message, the ternary in CsvReader::Parse, the one-line Cell accessor in the table header, and the one-line Parse helper in the CSV tests. The cause is formatting drift, probably a tightened column limit in the formatter setup, not a fault in the logic.

I will run the formatter over every affected file and keep what it outputs instead of re-wrapping by hand. Wrapping by hand would reach the right width, but the next formatter run would undo it and the drift would come back. Formatter output is the only layout that a check in CI or a pre-commit hook can confirm. So I accept its choices even when they look a little odd. One example is the WriteZip call in ReadsTheSheetsInWorkbookOrderThroughTheirRelationships, where the brace list moves onto its own indented block. Another is the second test's list, which is aligned under the open brace.

The edge cases I care about are the ones where whitespace is not just cosmetic. Trailing comments inside the Workbook initializer get realigned, and each must stay on the same sheet entry it describes: "relationship to a missing part" on Gone, "a later relationship with the same id wins" on Replaced, and so on. Raw string literals must not be split or changed inside. Where the formatter breaks a concatenation such as the zip-bomb message ("… more than 2048 MiB, so it is " followed by "refused (a damaged file …)"), the pieces must still join into exactly the same text, because that test compares with EXPECT_EQ. In the CSV tests, adjacent literals like "\xE2\x82" and "A" are deliberately kept as separate literals. If they were merged into one, the hex escape would swallow the following hex digit and produce a different byte. Splitting them onto separate lines is harmless, but merging them is not, so I will check that they stay separate.

The shared-strings test literal in the sheet tests also gets split mid-string, around "   spaced  " and "</t>". The boundary has to keep both spaces so the expected joined text is unchanged. I will read that split closely rather than trusting it blindly.

Nothing else needs to change. No signatures, names or messages move. The Cell accessor in the header only changes from one line to a braced body, with the same return expression, so nothing that includes it behaves differently. The production files, the CsvReader::Parse ternary and SharedStrings::At, keep the same expressions and the same thrown message text, just wrapped differently.

For verification, no new test is needed, because nothing new is wanted. What has to hold is that the existing suites build and pass unchanged, especially the message-matching assertions in the XLSX reader tests and the exact-bytes cases in the CSV decoding test, and that a formatter dry run over these files reports nothing left to change.